The tag handler in the HTML-like renderer is one long function. It handles both opening and closing tags, and several of its cases (highlight, horizontal rule, indent, rotation, closing a font) have their logic written inline in the switch. This makes the function hard to read and hard to change safely. When reading it, it is also hard to tell which closing tag undoes which opening tag. I want it split into smaller, documented pieces. Rendering and the stripped text must stay exactly as they are today for every tag, including unknown and malformed ones.

Today `Tag` does everything in one body. It computes `closing` as a tag at least four characters long whose second character is '/'. It picks the dispatch letter, upper-cased, from `tag[2]` for a closing tag or `tag[1]` otherwise. Then it runs one switch over the closing letters and returns, or else runs a second switch over the opening letters. The closing switch and the opening switch each carry non-trivial inline bodies. Restoring font name and size and the colours for `</FONT`, saving and swapping colours for `<HI`, drawing the black rule for `<HR`, the `<IND` X attribute, and the rotation parsing for `<R` all sit inline. A reference to `c.Font()` taken at the top is shared by those that touch the font. The result is long and hard to read.

I'll keep `Tag` as the entry point with the same signature, so `Core` needs no change. It will compute `closing` exactly as now and hand off to an opening handler or a closing handler. The letter is then read inside each handler, from `tag[1]` or `tag[2]`. I could instead move each case into its own method and keep a single switch, but separating opening from closing matches how the tags pair up. It also lets the closing path take `const Line&` and no `w` or `liSeen`, since none of the closing cases need them. The larger inline bodies become small private helpers: `CloseFont`, `Highlight`, `Rule`, `Indent` and `Rotate`. `CloseFont`, `Highlight` and `Rotate` each get `c.Font()` themselves now that the shared reference is gone. Each opening case also gets a short comment on what its tag means, as do `Indent` and `Rotate`. That is most of the value for the next reader.

The edge cases have to stay bit-for-bit the same. A tag such as "</>" of length 3 is not closing, so it goes down the opening path with letter '/', hits the default case and does nothing. That holds as long as the length check stays at four. Closing cases 'E', 'I', 'Z', 'P' and 'R' act on the letter alone without `IsTag`, so "</Ixyz>" still clears italic. I must not tighten that by accident. For 'B', any closing B tag other than `</B` resets the font colour to the entry colour, whether or not `draw` is set. The `</HI` restore only runs when drawing, mirroring `<HI`, which only saves when drawing. For `<HR`, the rule is drawn only when `draw` is set, but `LineEnd` is returned either way. `</P` ends the line even in the measuring pass. `<R` without an A still pushes the current orientation and sets zero. The angle is still taken modulo 3600 and multiplied by 10. The `<BR` case still appends '\r' to `StripVal` in the first pass only.

Order of checks inside each letter must be preserved, since `IsTag` prefixes overlap. `<IMG` must come before `<IND`, which must come before `<I`. `<SUB>` and `<SUP>` use exact-length comparisons before `<SH` and `<S`. `<UL` is tested before `<U`. On the closing side, `</SU` is a case-insensitive prefix check ahead of `</SH` and `</S`.

Beyond `Tag` and the new methods, only the class declaration changes: it gains private declarations for the new members. The existing helpers, such as `OpenAnchor`, `Font`, `Paragraph` and `ListItem`, stay as they are. Whether anything else calls `Tag` in a way that depends on its internals probably needs a quick look, but its signature is unchanged.

A test should render a string that uses every tag in both its opening and closing forms. It should check that the stripped text and the drawn output, or at least the laid-out line breaks and font state, match what they were before. It should cover nested `<R>` rotations unwinding in order and `</UL>` at level zero staying at zero. It should also cover short or unknown tags like "</" and "<Q>" being ignored, `<IND X>` smaller than the current width having no effect, and `<HR>`/`</P>` ending lines in both passes.